When an instrument drops off the line and reconnection gives up, the program can go on looking for the instrument by itself. A client on the control socket has no way to tell that from a plain "not connected". The state reply should say whether the program is watching for the instrument, so scripts can wait for it rather than reconnect themselves. Since this changes what the reply contains, the reported protocol version should go up so clients can tell the new form apart.

Today the "state" reply on the control socket reports connection, port, units, gas and a version of 2. Around it, the reconnection behaviour is growing. Once the quick probes fail, later attempts search every rate. After the 10 s of reconnection are up, the port dialog can open while a watch for the instrument keeps running. None of that shows in the state. A client sees "not connected" whether the program has stopped trying or is still waiting for the instrument to return.

I want a boolean "watching" in the state object, next to "connection", rather than a new value for "connection" itself. Existing clients compare "connection" against "connected" and "not connected", and a new string there could break them. A separate flag only adds information. Because the reply's shape changes, I'll bump "version" from 2 to 3. The protocol-edges table that checks the exact version text has to follow.

The tests should pin down the plain cases. With a live instrument after a setpoint, "watching" is false alongside "connected". With no instrument at all, it is false alongside "not connected", because nothing started a watch there. The state version entry should read 3. The case where "watching" is true depends on the long-silence reconnection path and the window's watch, and probably belongs with the fault tests. I still need to check that the window exposes the watch in a form the control server can report without racing the watch's own thread.